Closing the palette editor after changing a colour throws the change away without a word. That happens with the Close link, with Escape, and with the window's close button. The editor should ask whether to save first, with Yes, No and Cancel.

Yes saves, reloads the palette and closes. If that save fails, it reports why and stays open. No closes and leaves the panel and the palette file as they were. Cancel keeps the editor open. If nothing really changed, it should close without asking.

Today the Close link in `FrmPalette` is wired straight to `QDialog::reject`, and Escape and the title-bar close also end in reject. None of these paths looks at `m_editor`, so any edits made with `Change` are lost silently. Only `Save` writes the file and calls `m_loadPalette`, and it builds its own warning text from message 289, the palette file path and the failure reason.

I plan to override `reject` in `FrmPalette` and have it close only when a small `MayClose` step allows it. Catching each way of closing separately, such as a closeEvent handler plus the link, would be easy to get wrong. Qt routes Escape and the window's close button through reject, so the link can simply connect to the overridden `FrmPalette::reject` and all three paths meet there. I will keep the decision itself in the palette model, as `m_editor.AskBeforeClosing(questions, folder)`. It returns whether to close, whether it saved and any save failure. That keeps the yes/no/cancel logic testable without widgets. It also means an unchanged palette, or a picked colour equal to the old one, asks nothing. The dialog needs a prompt object for that call, built from the language, the messages and the editor title.

After the answer, a failed save shows the same warning that `Save` shows. So I am moving that text into one `ReportSaveFailure(const Status&)` that both use. A successful save also runs `m_loadPalette` so the panel picks up the new colours. Tests should cover the five model cases: unchanged, yes, yes with a write failure, no and cancel. Each should check the close, saved and failed flags, whether the question was asked, and whether the file exists. A window test should check that Cancel keeps the dialog visible and that No via close() leaves the swatches and the file untouched.